The utility module has no shared byte-hash routine. Lookups that are keyed by fixed-width text, such as the dictionary's element cache and the compiler's constant cache that is being planned, each need a fast, seedable hash of raw bytes. Without a shared routine, each caller hand-rolls one or goes through std::hash over a string_view. A single, well-mixed routine in the utilities is wanted, so that these callers key the same way and cheaply.

Right now the utility file offers copy, case and blank helpers and list code, but no hashing. The dictionary's element map hashes its 25-byte key through std::hash on a string_view. The constant cache I'm about to add to the compile context needs to chain hashes: first the constant text, seeded by type and length, then the 22-byte element name seeded by that result. std::hash takes no seed, so I add ut_hash(bytes, n, seed). It folds the input in 8-byte words read with memcpy, which stays clear of alignment trouble. The tail of fewer than 8 bytes is packed little-endian into one final word. Each word is mixed with a multiply and an xor-shift, and the result gets a final avalanche step.

The initial state takes in both the seed and n. That way, inputs that differ only by trailing zero bytes still hash differently. An empty input with seed zero still returns a defined mixed value. A test should pin down a few things. The same bytes and seed must give the same value. Changing the seed or the length must change it. Lengths 0, 7, 8 and 9 should all be covered, to exercise the tail path. The header needs a declaration with a default seed, since the dictionary calls the function with two arguments.